The desktop layer's description of an installed application is gaining one more piece of information, to support other desktop integration such as choosing another application. The existing Open With menu test still builds its fake applications from the old four values and must keep compiling and checking the same behaviour.

Today the Open With test fills FakeDesktopServices.fileApplications with four-value records per application: id, name, version and icon. For "jpg" it lists "zeta.desktop", our own id, "alpha.desktop" and "Zeta.desktop", and for "png" only alpha. It then expects two menu items: our own entry is left out and the two Zeta records appear once, sorted. The application record is about to carry a fifth member. I will spell it out as an empty {} in each initializer rather than leave it off. That probably avoids missing-field-initializer warnings in an aggregate, or a failure to build if the member has no default. It also keeps each fake entry in step with the real record's layout.

The new value is empty everywhere, so the menu's dedup, sort, exclusion and per-extension caching should behave exactly as before. The test's expectations stay as they are, and it still pins the two-item result. Other places that build these records, such as other fakes, the real desktop services and the chooser, probably need the same update. I still need to check them.